Folder and program paths that contain non-ASCII characters are not handled well in the settings store. Examples are a work directory like "/home/交易员/数据" and external program entries with accented or Chinese names. Today they go through the code-page text path. The file then shows code-page characters instead of the path, and the outcome depends on whether the app runs in the CHINA or TAIWAN mode. Paths need to be stored as their real characters, readable in the file, and read back unchanged in either mode. Values that earlier versions already wrote must still read back as the paths they were.

Right now callers such as ExternalAppList and DataFiles::configuredWorkDir hand paths to the store as UTF-8 bytes through writeString, and read them back with readStringBytes plus QString::fromUtf8. writeString is meant for code-page text, so those bytes are probably kept as whatever characters the mode's code page makes of them. The stored value is then not the path, it reads differently depending on mode, and a character no code page has may not survive at all. Paths are not code-page text, so squeezing them through that route is the wrong fit.

I will add a pair of calls for plain text that store the QString as is, cut at any NUL like the other texts. The read side has to accept three shapes. The first is the new character form. The second is a raw byte value, which I decode as UTF-8 when it is valid and otherwise with the mode's code page. The third is an older value that became code-page characters. For that last case I re-encode with the mode's code page. When the bytes are valid UTF-8 and decode back to the same text, I take the UTF-8 reading. I only try this when some character is above 0xFF, so plain ASCII and Latin-1 text stays as it is. I prefer this to changing writeString itself, because genuine GB/Big5 texts must keep their byte-for-byte behaviour. After that, ExternalAppList load/save and configuredWorkDir switch to the new calls.

The test should cover both CHINA and TAIWAN. It writes Chinese, accented and ASCII paths, checks that the file literally contains "Path=" followed by the UTF-8 of the path, and checks that a read-only reader gets the exact path back. It should also cover an old UTF-8 value written through writeString in each mode, a GB-encoded code-page value that reads as its characters, and a missing key that yields a null string.